On Linux, a USB serial adapter's device name (ttyUSB3, ttyACM0 and so on) can change each time it is replugged. Users are never told that a persistent name exists under /dev/serial/by-id, or that the tool accepts such a name with --port. Modem-class ttyACM ports can also be probed by ModemManager for a few seconds after they appear, and that quietly disturbs a search. When a scan finds a port, the process log should give its stable names. Where ModemManager is installed and the port is a ttyACM one, the log should also warn about it and point to the shipped udev rule.

The port-access helpers in LinkText can already tell whether the user lacks read/write access to a port, but they say nothing else about it. When ConnectionForm::scanport finds a new port, it logs only the name and the description. I'll add a function that returns the stable names for a port. It resolves the port, prefixing /dev/ when the name is bare, to its canonical path. It then lists the symlinks in a given by-id directory and keeps those whose canonical path matches. I pass the directory in so that a test can build a fake tree in a QTemporaryDir. Edge cases: a dangling link resolves to an empty path and never matches. A missing directory yields an empty list. A port with no canonical path returns nothing. When the port is itself a by-id link, it must not list itself, so I compare against the cleaned port path.

The note text goes in a separate pure function that takes the stable names, whether ModemManager is present, and the udev rule path, so it can be tested without touching the system. The ModemManager warning applies only when the name ends in ttyACM plus digits, as a bare name or after a slash. Presence is checked by looking for /usr/sbin/ModemManager, which is probably good enough, and the check is false off Linux. Each note ends with a newline and is indented with a tab to fit the log.

Tests should cover these points. The by-id link is found for its target and not for itself. Unrelated or dangling links are ignored. The warning appears once for /dev/ttyACM12. No warning appears for ttyUSB0, for COM3, or when ModemManager is absent. The Help text on Linux should also mention the same topics.